The same atomic whole-file write routine is copied in several places: matrix saving, calibration, statistics, the draw archive, matrix publishing and the command-line publish. Each copy has to be kept correct separately. All these writers should share one helper and keep their current results and error reporting.

In SalvaMatrice I build the bytes with ScriviMatrice, open a QSaveFile and write. I return true only if open succeeds, the full size is written and commit succeeds. Otherwise I call cancelWriting and return false. The same sequence appears nearly word for word as ScriviIntero in the publishing code, as ScriviFile in the command-line tool, and inline in SalvaTaratura, ScriviFileStatistiche and SaveArchivioEstrazioni. Keeping one copy per file is how these drift apart. I move that sequence into a single ScriviFileIntero(percorso, byte) in its own header and have every caller use it. Each caller keeps its own error path: SalvaTaratura still throws ErroreDiScrittura, SaveArchivioEstrazioni and the command-line publish still call MostraErrore, and the rest return the bool.

The QSaveFile includes go from each caller, and the local helpers are deleted. A test for the helper should confirm three things. It returns true and the file contents match exactly on success. On failure it returns false. A failed write, such as to a directory that does not exist, leaves any existing target file unchanged. A round trip through SalvaMatrice should still produce the same bytes as ScriviMatrice.